The Pascal and BASIC script lexers report an invalid character differently. Pascal shows a control character as "#1", while BASIC shows it as "U+0001". Both lexers should report stray characters in the same way, using the U+XXXX form, so that error messages are consistent across languages.

Today PascalLexer and BasicLexer each have their own Symbol() and their own Make helper. The bodies are nearly identical. Both walk a Symbols list where longer spellings come first, take the first match, advance index_, and return a Symbol token. Anything else raises the "carattere non valido: %1" failure through FailLexing. They differ in how a non-printable character is shown and in one check before comparing. Pascal uses "#%1" with the decimal code and has an extra first-character check before comparing. BASIC pads the hex code to four digits after "U+". Because the code is duplicated, the two messages drifted apart.

I will move symbol matching and the invalid-character message into one shared function that both lexers call. I will also move token construction into a shared MakeToken helper in the common header, next to FailLexing. The shared function needs a span of QLatin1StringView, so the header needs <span>. Dropping Pascal's first-character shortcut does not change the results. The Pascal parser test for a control character must now expect "U+0001" instead of "#1". Printable stray characters such as "?" still show as themselves.